The charge-detection scorer gives different results depending on the order of the true clusters in a window. An earlier true cluster with no exact report can take, through its ladder, a reported cluster that exactly matches a later true cluster. The later cluster then shows up as a miss, and another report can end up counted as false. The score should reward every exact match first, whatever the truth order, and count ladder matches only with what is left, so the figures reflect detection quality.

Right now `score` walks `window.truth` in order. For each true cluster it looks for an unclaimed reported cluster that satisfies `onMono`. If there is none, it prints the miss and then looks for one that satisfies `onLadder`. It claims whichever it picked. Because exact and ladder claims mix inside a single pass, a truth early in the list can take, as a ladder match, the report that is the only exact match for a later truth. That later truth loses its exact hit and may get no hit at all, so `monoHits` and `chargeHits` drop and `falseClusters` can rise, all because of ordering.

My fix is to split claiming into two passes over the truths. The first pass claims exact matches for every truth and records per truth whether it got one. The second pass counts `truths`, adds the recorded exact result to `monoHits`, and only for truths without an exact match tries a ladder claim for `chargeHits`. A small local helper that takes the match predicate keeps both passes using the same greedy scan over `claimed`. It takes a plain function pointer, so I need to check that `onMono` and `onLadder` are ordinary non-overloaded functions with that signature. Ties inside each pass stay greedy in truth order, which is acceptable. The miss printout moves after the ladder attempt. It receives the whole `reported` list, not the claims, so its output should not change.

A test should have one report that exactly matches truth B and also lies on truth A's ladder, plus a second report only on A's ladder, with A listed before B. It should expect two charge hits, one mono hit and no false clusters, where the old ordering gave one, zero and one.